When a sound server comes back after freezing, and the machine is loaded, the unit may never pick it up again. Each driver probe is given up after a while. A server that has just returned is busy with whatever queued up while it was away, so it can answer every probe a little too late. Its yes is thrown away each time, and the unit keeps falling back or finding nothing. A yes that arrives after the unit stopped waiting should still count, so that the unit uses the server on its next look.

Today `probeDrivers` runs each probe on its own thread through `audio_detail::runBounded` with a 700 ms bound. The per-driver `inFlight` flag stops a driver from being probed again while its last probe is still out. The driver is returned only if the run finished in time and `answers` is true. A probe that finishes later stores its answer into a shared flag that nobody reads again. A slow but recovering server therefore loses every round. The Pulse probe has its own deadline of 500 ms. It needs to be allowed to run longer, about 3 s, so that a slow greeting can still end in a yes.

I don't want to simply raise the 700 ms, because the service thread would then block for longer on a server that is really frozen. Instead, a late yes is kept per driver in a `LateAnswers` block owned by a `shared_ptr`. The probe thread may outlive the unit, so it holds its own reference. At the start of each driver's turn, `exchange(false)` on that slot takes a stored yes exactly once. The tricky part is the boundary where the bound runs out just as the probe answers. Both sides do `exchange(false)` on a shared `waiting` flag, and whichever gets there first decides. If the caller gets there first, it moves on, and a later yes is recorded as late. If the probe gets there first, its `answers` store comes before the exchange. The caller then sees its flag already cleared and reads `answers`, so the yes is taken right away and not recorded twice. A late no is not recorded at all.

Tests should cover three things. A probe that says yes after the bound is returned by the next call, and only once. A probe that finishes within the bound behaves as it does now. A yes landing right at the timeout is counted exactly once, either now or at the next look.